In System Settings, the Audio Input and Audio Output lists come up blank when the saved choice is not one of the listed devices, for example "default" or a device that has since been unplugged. The user cannot tell what the app is actually playing and recording on. These lists should then show the device in use, without changing the saved choice. The page layout also needs a tidy-up. Several labels and toggles are too narrow for their text, and the controls end at uneven right edges. Every label should fit its text and the columns should line up.

Right now `ShowValues` fills each audio list through `ASettingsControls::FillList`, passing the saved name and no "none" entry. FillList selects the saved name silently when it finds it. When it does not, nothing is selected and the combo box shows empty. That is the normal case for a saved "default", and for a device that has gone away while the driver fell back to something else. The information exists: the core facade can report the input and output devices the audio driver is running on, and empty when it runs on none.

The fix I want is a second step after each audio FillList. If the box still has no selection, select the device in use. I'll put this in `ASettingsControls` as a small `SelectIfNone` that checks `getSelectedItemIndex() < 0` and a non-empty text, then defers to the existing `SelectText`. It selects silently, so no change notification fires and nothing is written back to `ASystemSettings`.

That matters. The alternative, writing the running device into the settings or folding a fallback into FillList, would either overwrite a deliberate "default" choice or change behaviour for the MIDI lists that share FillList. Keeping it a separate call leaves FillList and its callers as they are, and makes the fallback explicit at the two places that need it.

There are a few edge cases. With no engine, or no device open, the in-use name is empty, and the guard skips it so the box stays blank rather than picking something wrong. A side the driver left closed is reported as "none". The audio lists are filled without a "none" entry, so whether SelectText then leaves the box unselected or does something else still needs a look. A saved name that does match must never be overridden; the selected-index check handles that. I'll add a short comment at the call site saying why the fallback exists.

The layout becomes three columns ending together at x 304. Labels start at x 31, as before. Device lists move to x 160 at their existing width of 144. The narrow value boxes (input channel, root note, pitch bend range and mode, PPQ, beat indicator) move to x 216 and widen to 88. Today those boxes end at 296, while the pitch bend slider already reaches 304. Labels in front of the device lists widen to end before 160, and labels in front of the narrow boxes widen to 176, the root note label to 152. The four toggles go to 240 wide. The data folder chooser sits one label-height below the user data path label, and its width becomes 273, so it also ends at 304. I need to check each widened label against its longest text, for example "Midi Input Channel" and "Beat Indicator Button", once the font is applied.

The settings test that pins every control's bounds and text must change to the new rectangles, including the chooser at width 273. Beyond that, a test should show three things. An audio list whose saved value is absent shows the driver's in-use device. A saved value that is present stays selected. The settings object still holds the original saved string afterwards, since the selection must not notify.